The start-up path that reports "It is short of memory!" and stops cannot be tested, because the image buffer always comes from plain new. We need a test that makes that allocation fail. It should check that start-up reports the shortage once and fails cleanly, and that allocation works normally again afterwards.

Today AllocateRadioImage fills g_pRadioImage with a nothrow new of kImageBufferSize bytes when the pointer is null, returns false if that yields nullptr, and otherwise fills the buffer with 0xFF. A test has no way to force that new to fail, so the out-of-memory message never runs under test. I could add a global "fail next allocation" flag. A replaceable allocator function pointer is simpler and more general, so I am adding that. It defaults to a nothrow-new helper, and passing nullptr restores the default, so a test can't leave a null pointer behind.

There is a second problem: the buffer is allocated only once, so an earlier test may already hold it. I need a release function that does delete[] and resets the pointer to null. The header comment should say only tests call it. The test should release the buffer, install a failing allocator, and check that LoadStartupData returns false and shows exactly the one message. It should also check that g_pRadioImage stays null. Then it restores plain allocation and checks that AllocateRadioImage succeeds again, so later tests are unaffected.